Each seccomp filter keeps its own copy of the x32 call-number bit, written out by hand as a literal, and the program builder's verb for naming a jump target reads awkwardly. I want one shared definition of the x32 bit taken from the kernel headers, and a clearer name for that verb, so the filters and the tracer can't drift apart.

Right now this window filter, the strict-mode filter and the port-request filter each declare a file-local X32Bit set to 0x40000000. The tracer that decodes a port request masks with __X32_SYSCALL_BIT taken straight from asm/unistd.h. These are the same bit spelled two ways, so a typo in any one copy would quietly split the filter from the tracer. I'll define X32CallBit once in the seccomp program header, built from __X32_SYSCALL_BIT, and include asm/unistd.h there. All three filters and the tracer then share it, and the local constants go away. Using a literal in the header would just bring back the drift I am trying to remove, so I take the kernel's name.

While I'm in these files, I'll rename Mark to Label in the builder and its doc comment, and update every caller. In this filter the 64-bit and refuse targets and the JumpIfAtLeast check keep the same meaning. A test should confirm that each filter still refuses or traces calls that have the x32 bit set, exactly as it does today.